Today only redirect pages are counted when a page keeps re-opening itself. Other loops run unchecked: a page whose load action opens itself, a load action and a redirect that point at each other, or a load action that refreshes at once. Such pages fire requests as fast as the client can send them, and the user is never told. Any loop that the user did not start with a key should stop after a bounded number of quick openings and show the existing "too many redirects" message. A page that reloads itself once a second or slower must keep working.

Right now openUrl resets redirects_ to zero whenever followingRedirect_ is false, and parsePage increments it each time a page carries follow-up links and its redirect is not empty. Past kMaxRedirects (20) it either marks the held redirect as tooMany during start-up or shows kTooManyRedirectsText. A load action runs from makeCurrent through host_.onAction, and any page it opens arrives in openUrl with followingRedirect_ false. So the counter resets on every pass. A page whose onload forwards to itself, or a ring of load action and redirect, is therefore never counted, and "refresh(0)" in onload is not counted either.

The counting has to happen in openUrl, the one place all of these roads pass through, and not in parsePage, which only sees redirect files. I'll add a small OpeningChain with admit(unprompted, now). Openings that no key started extend the chain while each one follows the previous one by less than kInARowMs (1000 ms). An opening that a key started resets the chain. Past kMaxInARow (20) admit returns false and starts the count over. To know whether an opening was unprompted, I'll wrap the onload call in an RAII UnpromptedScope that bumps a counter on the loader. The check becomes followingRedirect_ || unprompted_ > 0. When admit refuses, openUrl stops loading on the current screen, posts the message box to the host, and returns 0. Posting matters because the refusal can happen deep inside an action's call stack. I chose the time window rather than a plain count so that a legitimate page refreshing every second or slower never trips the limit, while a tight loop runs into it within a second. The elapsed time goes through tickDiff so that tick wraparound doesn't break the comparison.

Start-up is a separate case. There redirects are held rather than followed, and the held count still uses redirects_, so parsePage keeps that counter only inside the holdRedirects_ branch and compares it against OpeningChain::kMaxInARow. The non-held path no longer counts or shows a message itself, because openUrl now does both when the posted redirect comes back through. kMaxRedirects goes away, and the comments on redirects_ and in parsePage need updating. I should also check that refresh(0) really reaches openUrl inside the scope, that is synchronously from onAction. The test below is meant to confirm that.

Edge cases. The first-ever call compares against last_ = 0, but inARow_ is 0 at that point, so no chain exists yet. Because a refusal resets the count, a later loop starts fresh. Where a load action itself starts the chain, it now counts as the chain's first opening, so the existing self-redirect test drops from 21 to 20 requests for /loop.zqml.

A new test should cover three loops, in both framed and gateway modes: a self-opening load action, a load action and redirect ring, and refresh(0) in onload. In each case the total requests across the loop's pages should equal 21, the first page plus 20 unprompted openings, and the message should appear.